The ore search reports only the cell it finally finds. There is no way to see which cells it visited, or in what order, on the way there. That makes it hard to debug surprising results, to compare its work against the path search, or to show the flood in a visualiser. I want a way to call the ore search that also hands back the cells it expanded, in order: the start first, then each cell taken from the frontier, with the reported cell last. The existing call must stay exactly as fast as it is today.

Right now FindOre builds a SearchGrid, first on a window around the start when the scope asks for one, and runs Flood on it through SearchOn. If the flood reaches past the window, Flood returns nullopt and the whole search runs again on a grid of the full map. Flood pops indices from a RingQueue frontier and probes the eight neighbours in an unrolled loop. Nothing is kept about the order of expansion. Only the ByteSequence result comes out, so there is nothing to hand a caller who wants the expansion order.

The frontier loop is the hot part of this search, and the plain FindOre must not get slower. A runtime trace pointer checked on every pop would add a branch to every expansion. Recording every search unconditionally would cost more than that. Instead I'll make Flood and SearchOn templates on a Trace type. The body of FindOre moves into a Search template inside the anonymous namespace. The existing export then calls it with a NoTrace, and a new FindOre overload calls it with the caller's ExpansionTrace. The per-pop call sits under `if constexpr (Trace::kRecords)`, so with NoTrace it drops out of the loop entirely. The Reset and the start's Expanded at the top of Flood stay unconditional. They are cheap, and NoTrace's versions should do nothing, which I need to confirm in the trace header. The path search gets the same shape, so both searches trace the same way.

The windowed retry is the edge that matters. A window that fails leaves a partial record of cells it expanded before it ran out. That record is not the search the caller gets a result from. So Flood calls trace.Reset() before recording the start. The full-grid run then replaces what the window recorded, and the trace always describes the flood that produced the answer. An unloadable file still goes through SearchGrid with a null view, and it still records at least the start. The new overload takes no SearchScope and uses windowFirst, the same default as the plain export. That should be spelled out so nobody expects a whole-map trace from it.

Coordinates go through grid.XOf and grid.YOf on the popped index. I need to check that these return map coordinates and not offsets within the window. Otherwise traces from the windowed and full-grid runs would disagree on where a cell is. The overload is noexcept like the original. If ExpansionTrace grows a container, an allocation failure would terminate, and I should look at whether that is acceptable or whether the trace reserves space up front.

The header also has to include the trace type and declare the new overload. Its comment will promise the order: start, then frontier pops, the reported cell last. Whether the reported cell actually lands last depends on how Flood stops when a probe finds ore. That includes the marksReadBlack case, where a cell is found as ore the moment it is painted. I'll check this against the probe's return path before the comment commits to it.

Tests should pin down several things. The first traced entry is the start. The last is the cell FindOre returns. The traced and untraced calls return identical results. A search that overflows its window yields a trace beginning at the start, with no leftover entries from the abandoned window run. Tracing a second search with the same ExpansionTrace must not keep entries from the first.